When a frame is presented, the surface that backs the screen also needs that frame's pixels. Today this costs a separate copy on top of the pass that shows the picture. Presenting should also fill that buffer with the shown area, in the same pass.

Today ScreenPresenter gives back ends only ToRgbRows, which converts an area into packed 0x00RRGGBB rows. A back end has no shared way to also drop the area's rows into a caller's buffer. PresentedPicture is gaining copyInto and copyPitch for that buffer. I want one helper that copies a single row, so a kernel that already walks the picture row by row can copy each row while it has it. I also want a whole-area loop for paths that hand the picture to SDL and never touch the rows.

Row y goes to copyInto plus y times copyPitch. It is read from pixels at row area.y plus y, offset by area.x times BytesPerPixel(layout). It takes area.width times those bytes, in the picture's own layout with no conversion. A null copyInto does nothing. The offsets are computed in size_t so large pitches do not overflow int. Each back end still needs a look to make sure it calls one of the helpers. A test should check a sub-area where both pitches differ from the width, a one-byte palette layout, and a null copyInto.